In the group editor, when I open an item's context menu and choose "Move Up" with the keyboard, leaving the mouse where it was, the item moves but stays lit at its new place. It keeps its hover card and its red remove button even though the pointer is no longer on it. The item that slides in under the pointer does not light up. This is misleading: the highlight sits on the wrong item, and an invisible-looking remove target stays armed. After a move, only the item actually under the pointer should be lit, and all items should go dark once the pointer leaves.

Today an EditorItemCell decides whether it is hovering from its enter and leave events, and its hide event clears the state. That works when the pointer moves over still cells. A move from the context menu works the other way around: the pointer rests and the widgets move under it. When "Move Up" reorders the section, the cells swap positions through geometry changes. Qt sends no leave event to the cell that slid away and no enter event to the one that slid in. The moved cell keeps its hovering flag, so its card and remove button stay up, and the neighbour stays dark.

The cause is that a change of position is never checked against where the pointer is. I will override moveEvent on the cell. When the cell is visible, it queues a call to followPointer, which probably exists already and sets hovering from the real cursor position. The call is queued, not direct, because during a relayout the first cell moves while its neighbours are still at their old places. Checking synchronously could light two cells at once, or light the wrong one. By the time the queued call runs, the grid is laid out. I skip hidden cells because hideEvent already clears hovering for them. I prefer this over having the section re-sync hover after each reorder. The cell already owns its hover state, and any other path that moves cells, such as a resize or relayout, gets the same fix for free. I should confirm that followPointer is cheap and safe to call repeatedly, since move events can come in bursts during layout.

One edge case is the pointer leaving after the swap. The moved cell must not have been left in a state that a later leave event fails to clear. The neighbour, lit by followPointer, must go dark on an ordinary leave. Another is the return trip: when the pointer comes back over the old spot, only the cell now there should light.

The test needs a real pointer, so it belongs in the Xvfb suite. It shows two folders, hovers the second cell, and opens its menu with a right click. It checks that the first action is the localized "editor.moveUp", then selects it with Down and Return so the pointer never moves. It waits for the moved cell to become first and for the positions to differ. Then it asserts that the moved cell is dark and the other is lit. Next it moves the pointer onto the page header and expects every cell dark. Finally it moves back to the original spot, expects only the other cell lit, and moves away again.